When a database operation fails in the remessa data-access code, such as a refused delete or a refused commit at the end of a batch, the core shows a message box and then ends the process through an exit hook. Callers cannot react, tests must swap in a fake process end, and a batch commits silently when its object is destroyed. Failures should instead be raised at the point where they happen, carrying the message, whether they are fatal, and which database they belong to. A batch should commit only when the caller asks it to, and be rolled back otherwise.

Right now a refused delete in `Exclui` reaches the shared failure path in the collection base. That path puts text on the message box, then calls the termination hook. In these tests the hook throws `declaracao_teste::FimDoProcesso`, so the test catches that and then looks at `m_caixa` for "EXCLUI_REMESSA". The batch case is worse. The batch's transaction is committed when the DAO goes out of scope, so a refused commit happens in a destructor. All the test can check is that `FalhaBanco` was set and a message reached the box, and that the lines were not kept.

The root problem is that the core decides presentation and process lifetime. I want the core to raise a typed database failure that carries the message, a fatal flag, and a side (the declaration database or the index). The application layer can then decide whether to show it and whether to quit. The index tests elsewhere already expect this split: a non-fatal report on the index side and an empty message box. The declaration side should report as fatal and still show nothing itself.

Committing from a destructor cannot raise safely. So I'm making the end of a batch an explicit call, `Confirma`, and a batch that is destroyed without it rolls back. The lot tests in the collection layer follow the same rule: a batch left without confirmation keeps no rows and leaves its totals awaiting a recalculation. Keeping the destructor commit and only reporting from it would not work, because the failure could not reach the caller. Each test that expects rows after the scope closes needs a `dao.Confirma()` before the scope ends. The batch test here that checks three remessas after the block is one of them.

The interrupted-batch case must not regress. An exception that leaves the scope mid-batch should still roll back and put nothing on the message box, and its existing expectations stay as they are. When `Confirma` itself fails, the rows must be gone afterwards, so the count of `TB_VALOR_REMESSA` stays "0" after the scope. Destroying the DAO after a failed confirmation must not throw again or show anything.

For the tests, I'm adding a small helper that runs a lambda and returns the failure it raised. The delete test then checks `Fatal()`, that the message names EXCLUI_REMESSA, and that both tables keep their rows ("2" and "1"). The batch-end test, renamed to say the failure is raised where it happens, calls `Confirma` inside the scope. It asserts the failure is fatal, that `GetLado()` is `Declaracao`, and that the message contains "confirmacao recusada". After the scope it checks the message box stayed empty and no values were kept. The other DAO tests that expected `FimDoProcesso`, like the health plan one, move to the same pattern.